The OCR command's error handling is nested two try blocks deep, with a separate failure return trailing after both, so it is hard to see which errors mention the input file and which do not. Please flatten it while keeping the current behaviour: missing language data is reported on its own, any failure from reading or recognising the picture names the input, and both exit with failure. The include list in this file also wants sorting.

Today RunOcr builds a TextRecognizer from options.Language in an outer try. An inner try reads the picture with ReadPicture, recognises it and prints the text. The inner catch wraps the message with withInputName, and the outer catch prints e.what() bare. Both paths then fall through to one kExitFailure at the bottom. The split exists only to tell "the recognizer could not be built", for example when language data is missing, apart from "this file failed". The nesting hides that reason.

I plan to hold the recognizer in a std::optional declared before a single try and build it with emplace. In the catch, whether the optional is engaged is then the distinction. If the constructor throws, emplace leaves the optional empty, so the message stays unnamed. Once it is engaged, any error from ReadPicture, Recognize or the output gets the input name. Each branch returns directly, which removes the trailing return. A short comment records why language errors stay unnamed. The success path still adds a newline unless the text is empty or already ends with one. A test should check three things: an unknown language gives a message without the file name, an unreadable picture gives a message with the file name, and both exit with failure.